Every benchmark main repeats the same setup: an offscreen platform unless one is already requested, a throwaway data home so the windows' journals stay apart from a real run's, and errors collected rather than shown. Put that setup in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main, and at least one other, does the same steps in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a QTemporaryDir and points TARNIK_HOME at it. It constructs TarnikApplication. Then it installs an error dialog callback that appends to a local QStringList. Copies like this drift, and the shared bench header is the natural home for the setup. I'll add a BenchApplication class there. It owns the temporary dir and the application, and it exposes a public errors list. Each main then keeps a const reference to that list, so the code after it that reads errors needs no change.

Order matters, because the environment must be set before TarnikApplication is constructed. That is why the app is held in a unique_ptr and built in the constructor body, after dataHome_ exists. Members are destroyed in reverse order, so the app goes before the dir it may write journals into. The header only forward-declares TarnikApplication, so the destructor has to be defined out of line in the .cpp. argc has to be passed as int& because QApplication requires it. A check should confirm that errors still land in the list and that TARNIK_HOME points at the temporary dir.